Sequents that share their first antecedents with a longer sequent already store them only once, but every query still pays for the full list. Hashing a sequent, testing two for equality, matching whole proof trees and computing the antecedent difference between a premise and its conclusion each walk every antecedent. Over a tall proof this grows quadratically with its height. Pickling or deep-copying a sharing sequent should also rebuild it as a sharing sequent, in time proportional to its own antecedents. The aim is for each of these operations to cost only what a sequent adds beyond the prefix it shares.

Right now a `Sequent` built from a `longer` one points `shares_` at whichever sequent owns the array and records `shared_count_`, so storage is already linear in the height of a proof. Reading is not. `hash()` feeds all `count_` antecedent hashes into a fresh `TupleHasher`. `operator==` compares every index. `SequentMatcher::same` falls back to `a == b` within one pool and, across pools, compares every antecedent through the match table. `difference` copies and sorts all ids of both sequents. For a chain of premises that each share their conclusion's antecedents, each step therefore pays again for the whole shared prefix.

Antecedents that two sequents read from the same array are identical by construction, so they never need to be examined. I will expose that on the class: the owner of the array, how many antecedents a sequent reads from it, and a `common_prefix` against another sequent. `common_prefix` returns `count_` for the sequent itself, and otherwise the smaller in-array count when the two array owners are the same object. `operator==` starts its loop there, and `difference` drops that many ids from both sides. Removing the same ids from both leaves the two-way difference unchanged. `common` never exceeds either sequent's count, so the subtraction is safe.

The hash must stay equal to the unshared hash, because callers compare hashes across sequents that do and do not share. So I cannot simply cache a per-prefix number. Instead, the owner of the array keeps the `TupleHasher` state after each of its first k antecedents, for every k. A sharer copies state `shared_count_` and adds only its own antecedents, which yields exactly the tuple hash of the full list. The states are built lazily, on the first request, and published through an atomic pointer with a compare-exchange. A losing thread discards its own states and uses the winner's, which are equal. The destructor frees the array.

Whole-tree matching would still compare prefixes over and over across different pairs of sequents. My plan is to remember, for each pair of array owners, how many leading antecedents are known to agree, and to extend that count only as needed. Each pair of arrays is then compared once no matter how many sequents read from it. I am also folding the same-pool case into this path rather than returning early with `a == b`: within one pool a formula matches on equal indices or on `core::equal`, and across pools the existing match table is used. An array owner has the same pool as its sharers, so one `Pools` value covers both the prefix and the tail. The count and hash checks still come first.

For pickle and deep copy I need a constructor that takes a `longer` sequent, a shared count, the remaining ids and the succedent. If `shared` goes beyond what `longer` keeps in its array, the extra antecedents are copied into the new sequent's own storage, and only the in-array part is shared. A `shared` above `longer->count_` is rejected, and so is a total that reaches the 2^31 limit. The pickle and deepcopy bindings probably need to call this constructor, and I still need to look at them.

Tests should pin down several things. A sharing sequent must hash equal to an equivalent sequent built without sharing, including when the state array is requested concurrently. Equality and tree matching must still return false when the tails differ and true across pools. `difference` between a premise and its conclusion must match the unshared result. A pickle round trip and a deep copy must preserve both sharing and equality, and an oversized `shared` must be rejected.